The data generator writes models, textures, sounds and the rest into a vond folder. It produces no desktop icon. Packagers and desktop environments need the game's icon as PNG files laid out in an icon theme's size folders. It should come from the same deterministic generator, run as datagen --icons DIR.

Today main requires at least one argument, treats argv[1] as VOND_DIR, and then builds a gen::Out holding the whole game data set. None of that concerns an icon. I'll check argv[1] against "--icons" straight after the argc < 2 test and before the timer and gen::Out are set up, so an icon run does no other generation. In that mode I accept exactly two arguments and print a usage line of its own otherwise, exiting with 2 like the existing usage error. Otherwise I return 0 or 1 based on the bool from a new gen::write_icons, declared in the shared header. The header comment on the file also changes to mention the icon mode.

The rendering itself lives in write_icons, which still needs writing. It should follow the file's rule that two runs write the same bytes. A test should run --icons twice and compare the outputs. It should also check that a wrong argument count exits with 2 and that normal VOND_DIR runs are unaffected.